The test suites hard-code the camera's frame geometry: a shared frame-byte constant, a literal width of 404 in the image test, and literal marker words in the streaming test. If the driver's frame layout ever changes, the tests keep checking the old numbers and either fail for no real reason or pass against stale values. The frame size, width and height, and the start and end markers should come from the driver's public header, so that the tests and the library always agree on one definition.

Each test file sizes its buffers with kFrameBytes and passes the same value as the length to QDX_GetFrame. In the USB hot-plug tests this happens while the camera is being unplugged and plugged again, and in the reader thread that waits on the data semaphore under load. Length checks in the other suites compare against kFrameBytes as well. The streaming test compares the first and last words against literals (0xFF00, 0x0080, 0xFF00, 0x009D), and the image test sets W to 404. All of these repeat facts that the library already owns.

I'll replace kFrameBytes everywhere with QDX_FRAME_BYTES from the public header. I'm not keeping a local alias, because an alias is one more place that could drift. The marker literals become QDX_FRAME_START_MARKER0/1 and QDX_FRAME_END_MARKER0/1. For the image planes I'll take W from QDX_FRAME_WIDTH and add a static_assert that QDX_FRAME_HEIGHT equals it. The Picture decoding assumes square W x W planes, so a non-square frame should fail at compile time instead of misreading memory. In this file the edit is purely mechanical. The behaviour under test stays the same: after an unplug the last frame is still readable, right after a re-plug there is no frame yet, and the loaded reader counts the frames it takes.

Once every suite uses the new names, the old kFrameBytes definition in the shared test helper can probably go, but I need to grep for any remaining users first. The header must expose these macros in a form usable in constant expressions, both for the vector sizes and for the static_assert.